The utilities menu opens each of its windows (change password, calculator, about, initialise, backup, restore) through a private helper in this file. That helper repeats logic the window host already needs elsewhere. It also refers to each window by a hand-typed name such as "Form10", which can silently drift from the name the window gives itself. These windows should open once each, with an open one raised to the front, and each window's identity should be defined in a single place.

Right now this file has its own anonymous-namespace `openOnce` and its own `Placement` enum. `openOnce` looks a window up with `WindowHost::find`, raises it if it is open, and otherwise creates it and calls `showChild` or `showSeparate`. Each caller passes a string literal like "Form67" that must match the objectName the window class sets. Nothing checks that match, and if it ever breaks, the window just opens a second time. Front desk has the same problem with its hard-coded list of form names. Since `WindowHost` now provides `openOnce`, `Placement`, and an optional `centredOn`, I'll drop the local copy instead of keeping two versions. I'll also go through the typed `Windows::open<W>(placement)` calls from windowidentity.h, so the name comes from the window class itself rather than from a literal.

Each window class probably needs to expose its name, the way FrontDesk uses `kName`, for `Windows::open` to work. I still have to check that every one of these six classes does. Placement must stay as it is: the four child windows remain child windows and backup/restore stay separate. `openInitialise` was already a child call, so the header comment should now say so too. The `<functional>` and windowhost.h includes go away here. A test should open each window twice and check that the second call returns the same widget. It should also check that closing a window and reopening it creates a new one, now that `find` skips hidden windows.